When a library served from a database server loses its connection, because the server stopped, the database was shut down or the network failed, every grid and list that fails to load pops up its own raw engine error. The user ends up facing a stack of identical dialogs. The wanted behaviour is a single clear message that the connection was lost, and nothing more while it stays lost. Failures that have nothing to do with the connection should still show their own text.

Right now each book panel grid, each master grid made by AddMasterGrid and each detail dataset wired in BindPages (qBooks, qSeqBook, qGenre, qGenreBook) answers its failed signal by calling ui::prompter().error(message, this) directly. After a connection loss, the master and its details reopen one after another and each one fails, so the user gets one dialog per list. RunDatabaseWork already has a single catch point for commands. The three lambdas here bypass it, so they need to go through the same path.

The header now declares ShowDatabaseFailure, which asks BaseWork->NoteFailure to classify the message. An ordinary failure shows its own text, the first sign of a lost connection shows LostConnectionMessage(), and a failure while the loss is already known shows nothing. So the change in this file is simply to route all three failed handlers to that member instead of calling the prompter. I prefer this to suppressing or filtering inside each grid, because the decision needs the connection state that BaseWork owns. When BaseWork is null, ShowDatabaseFailure treats every failure as ordinary, which matches today's behaviour. A test should pin down three things. Several grids failing after a simulated loss give exactly one lost-connection message. A later failure while still lost gives none. An ordinary SQL error still shows its own text.